The closure headers never say in one place which input states are valid, what the closures guarantee about finite results at the limits, or what happens when a NaN reaches a clamp or a branch test. Callers and reviewers have to guess. Document one shared contract and NaN policy that every closure follows.

Today this header documents only that the shared min and max helpers follow std::fmin/std::fmax semantics: a NaN argument yields the other one, so a floor or cap still holds. Every clamp of the closures goes through them. What is missing is the overall promise. That means the range of inputs counted as physical states: positive densities and diameters, non-negative viscosities, fractions in [0, 1], and finite speeds of either sign. It also means the guarantee that no closure returns NaN or ±Inf over such states, including the degenerate limits: no liquid, no gas, equal densities, pure oil or water, and counter-current liquids.

I put this contract next to the min/max comment so it sits beside the mechanism it relies on. That beats repeating it in each closure. The one part that varies is which branch a NaN test falls into, and that gets named per closure. The other headers need matching notes: Cd = 135 for a NaN Reynolds number, the fg fallback for an unconverged log-law solve, and the propagating cases in the oil-water functions. Tests should pin down finite outputs at each listed limit, plus the documented NaN fallbacks.